Loading and saving a full player database is slow. Filling the record array faults in memory a small page at a time, and the file is moved in many small stdio calls. Both should be faster, and the file written must not change: a round trip through several batches of entries must give back every entry, and texts longer than 48 characters must still be saved cut to 48.

Today the records come from calloc. That keeps the editor's 42 MB untouched until used, but a load then fills the array through thousands of small-page faults, and the file I/O probably goes entry by entry. My plan is to map the array with mmap, aligned to 2 MiB, and give it MADV_HUGEPAGE advice. The deleter has to unmap the original base with the full length, not the aligned pointer. Reads and writes will go through a heap buffer of 1024 entries. That is a whole number of 4 KiB pages and too big for the stack, and its nothrow allocation needs a failure path. Packing can cut the texts inside that buffer instead of making a second copy of the record.

The risky edges are the batch boundaries. The round-trip test gains n = 2100, which is two full batches of 1024 and a partial one, next to 0, 1 and 3. Cutting has to survive the new write path too. A name read with 49 characters must be saved as 48 characters followed by a zero byte, so the existing meaningless-bytes test writes the database again and checks those 49 bytes of the saved file.